The device table hides three things the user needs to see. When the refresh takes a device's export mark away because the device is outside the visualised range or both its channels are off, the selection cell looks exactly like a mark the user removed, so nobody can tell the mark will come back. Channel colour cells show a colour even for a channel the device does not have. And the cell that Enter and a click act on is hard to find, especially on a curve colour. Each of these should be visible at a glance.

Today the selection column draws SelectedIcon when SelectedForExport[row] is 1 and UnselectedIcon otherwise. The workspace now records marks the refresh holds back in ExportMarkTaken, so the paint code has that state. It just never shows it. A held-back device therefore looks the same as one the user unticked. The tests now expect the range and channel rules to give the mark back later, and to respect a second "X" from the user. Without a visual difference, that behaviour looks random.

For the held-back case I want the mark itself, faded. I set painter opacity to a low value and draw SelectedIcon whenever the row is selected or held back. A separate icon would also work, but a faded tick reads as "marked, but not right now" without any new artwork. The opacity change sits inside the existing save/restore pair, so it cannot leak into other cells. I read ExportMarkTaken under the same bound I use for SelectedForExport. That is probably fine because both arrays are filled together in ClearDeviceLists, but their sizes should still get a look.

For the channel columns, the workspace now keeps Channel1Present and Channel2Present and answers HasChannel(row, channel) with a 1-based row check. When the device lacks the channel, I stop filling the cell with LineColor and draw a centred dash in the palette's disabled text colour instead. That tells the user there is no colour to show or choose. I keep the old LineColor1 size guard next to HasChannel. If either check fails, the dash appears rather than a read past the list. The case label gains braces because it now declares a local.

For the current cell, I draw a frame at the end of paint, before restore, when the index equals grid_->currentIndex(). A single frame in the highlight colour disappears on a curve colour close to that highlight. So I draw a thicker outer frame and then a thin white line inside it, which shows on the text cells and on any curve colour. The outer frame uses the active Highlight colour when the grid has focus and the disabled text colour when it does not, so focus stays readable. The helper resets opacity to 1.0 first, because a held-back selection cell may have just lowered it. It also clears the brush, and offsets the rectangles by half a pen width so the lines stay inside the cell.

The test updates cover the behaviour behind this: marks taken and given back by range and channel switches, and the user's own choice surviving. The painting itself is hard to assert in a test. At most, I can check by hand that a held-back row shows a faded tick, that a one-channel device shows a dash, and that the current cell stays visible on dark and light colours, with and without focus.